The curb schedules in the bill of quantities disagree with how a curb's strip is actually laid on the slab. The longitudinal-bar rows take their length and leg count from the zone's own settings. The stirrup rows take their count, width and leg count from those settings too. Meanwhile the section drawing, the node reinforcement deduction and the curb summary are moving to the strip as laid. The schedule should charge the same legs, width and length that the drawings and the design figures use. Otherwise the weights billed will not match the steel drawn.

Today RigheCorrenti and RigheStaffe skip any kind-2 zone for which SullaSoletta is false. For the zones they keep, they compute their figures from several separate sources. RigheCorrenti takes the bar length from LunghezzaCordolo and the leg count from BracciCordolo(zona). RigheStaffe takes the stirrup count as PosizioniStaffe times StaffePerPosizione and the width from zona.Passo2. It switches to the two-thirds stirrup (floor of 0.66 times the width) when BracciCordolo exceeds 2. Every one of these figures is derived from the raw zone data independently. The rest of the design code is being moved onto one description of the laid strip, ArmaturaDellaZona. That is what the section drawing, the node deduction and the curb summary now read. The schedule is one consumer still reading Passo2 and BracciCordolo directly, so its width and legs can drift from what is drawn.

So I switch both functions to a single ArmaturaZona per zone. The presence test becomes arm.Presente in place of SullaSoletta. The bar length, legs, positions and width all come from arm. I could keep the old helpers and correct Passo2 in place, but that repeats the lay-out logic a third time. Routing everything through the one structure is what guarantees the report and the drawings agree. The include of PosaZone.h gives way to ArmaturaZona.h. What stays the same is the diameters, Diametro2 for the bars and Diametro for the stirrups. StaffePerPosizione, the hook allowance of twice the diameter, the height term and the weight computation through PesoFerri also stay as they are.

On edge cases, a zone off the slab still yields no row, as before. The only difference is that the test now comes from arm rather than SullaSoletta. The four-leg case must keep its two stirrups per position at two-thirds width, now measured on arm.Larghezza. I should confirm that arm.Bracci matches what BracciCordolo returned for ordinary curbs. I should also confirm that arm.Posizioni equals the old PosizioniStaffe where the strip is not trimmed, so existing bills do not shift without reason.

A test should take a curb whose laid width differs from Passo2, for example one clipped by the slab edge. It should check that the stirrup length uses the laid width and that the bar row uses the laid length and twice arm.Bracci. It should also cover a four-leg curb, checking the 0.66 floor on the laid width. Finally, a curb fully off the slab should produce no row in either schedule.